Two separate exception types exist for the same fault: a host channel plane that does not have the shape of its frame. The Cinderloom module throws one of them, and DisplayPlanes in imaging throws the other. Each also has its own coverage check, so callers must catch two types. The wanted outcome is one plane-shape error and one coverage rule, owned by the host layer. The window-handover interface should leave the cinderloom namespace so that Module1 no longer owns it.

Right now the Module1 header declares cinderloom::PlaneShapeError as a std::runtime_error. checkCoversFrame throws it when plane.count(0) < columns or plane.count(1) < rows. Separately, imaging declares its own PlaneShapeError as a std::invalid_argument. Its requirePlaneShape does its own test: rank 2, lower bounds 0, exact column count, at least the needed rows. Both describe a host plane that is the wrong shape, so I want the type and the "covers" test in a host PlaneShape header. checkCoversFrame will call host::planeCovers. requirePlaneShape will call it too and keep its stricter extra condition, count(0) == columns, because the scaler reads the source width as the row length. Moving the rank and lower-bound checks into planeCovers also tightens what RetrieveFrames accepts. I still need to check that nothing downstream relied on the looser test. The messages stay word-for-word.

Module1 currently forward-declares cinderloom::WindowHandover. I'll forward-declare plugin::WindowHandover instead and change the constructor and the member to match. The test support then includes a shared LocalWindowHandover and MessageBoxRecorder rather than defining them inline. The tests should catch host::PlaneShapeError, and the RetrieveFrames test should still match the exact message text. For RetrieveFrames that text is "tal_GetGbuffer returned a plane of (0 To 3, 0 To 1)…". DisplayPlanes must still throw for negative bounds and for each wrong plane, before anything is drawn. I'll update the RetrieveFrames comment to name the host error.